When the user joins a chat room, whether through "Join Chat" or by accepting an invitation, the room's tab is only added and does not come forward. The user has to go and find it. A room the user asked for should be selected once joined. A room the server joins by itself should wait under its tab.

Today Conversations keeps only requestedRoom, the last room name asked for. It exists so that a join the server answers with "???" can still be named. toc_JoinedChat opens the room and adds its tab, but it cannot tell a join the user asked for from one the server made on its own, so it never selects the tab. requestedRoom can't answer that question. It holds a single name, it is overwritten by the next request, and it keeps its value after the join. So I'll keep a set of awaited rooms. awaitRoom sets requestedRoom and records the name. takeAwaitedRoom removes the name and reports whether it was there, which makes it true only once per request. Names are compared through toc::normalizeScreenName, because a server may answer "Chat 100" to a request for "chat100". clear() empties the set along with the rest.

The ChatIMPage and ChatInvitations callers switch from assigning requestedRoom to calling awaitRoom, and frmMain selects the new tab when takeAwaitedRoom succeeds. Tests should pin down several cases. A name differing only in case or spaces matches. A second take on the same name returns false. A room the user never asked for returns false. After clear() nothing is awaited.